The fake Dock platform used by the Dock tests (the bundle of fake accessibility, fake screens, Dock orientation switching and the standard bottom-tile geometry) lives inside the test tree under a test-only name. Nothing outside those tests can reach it, so any other test suite or tool that wants to drive the Dock code against fakes has to copy it. I want this fake to sit with the other platform fakes under a name that reads like a platform fake. The Dock geometry and interception tests should keep behaving exactly as they do today.

Today the geometry tests include "tests/dock/DockFakes.h" and build a DockFakes on the stack in nearly every slot. That object provides an `accessibility` fake with `setDockTiles`, `attributes`, `tileElement` and `dockProcess`, a `screens` fake whose `list` the tests fill using `FakeScreens::make`, and `setOrientation(orientation, autohide)`. It also has a static `DockFakes::bottomTile(n)` that gives the frame of the n-th tile along a bottom Dock. The interceptor and selection-observer tests use the same type in their helpers: `setStandardTiles(DockFakes &)`, `centre(int)`, and the `InterceptorOnTheDock` struct, which holds one as a member.

The problem is where the header lives and what it is called, not what it does. Under tests/dock it can only be included from the test tree, and the name "DockFakes" says nothing about it standing in for the platform. The project already has a "Platform/" include root, with "Platform/UserDefaults.h" used in the interceptor tests, so the natural home is a fake subdirectory there: "Platform/fake/FakeDockPlatform.h", with the type renamed to FakeDockPlatform so it matches its header.

I am renaming outright instead of leaving a `using DockFakes = FakeDockPlatform;` alias or a forwarding header in the old location. An alias would leave two names for one thing and let new code drift back to the old one. There are only a few test files to update, so a clean cut is cheap. The public surface stays the same: member names, the static `bottomTile`, `setOrientation` and the `FakeScreens::make` calls are all kept, so each call site only needs its include and type name changed. The local variable can stay `fakes`, which keeps the test bodies readable and the edits mechanical.

There are a few things to check. The tests still call `FakeScreens::make` unqualified after swapping the include, so the new header probably has to bring in the screens fake the same way the old one did. I need to confirm that instead of assuming it. The test targets must be able to see the fake directory through their include paths, and whatever compiles the fake's implementation, if it has one, must be linked into those targets. I also need to search the whole project for any remaining DockFakes users beyond the geometry and interceptor tests, and remove the old header so a stale include fails loudly instead of quietly picking up an old copy.

The moved code must behave exactly as before. Its geometry is already pinned down by the existing tests. The nearest-centre hit test puts 158.5 on B and 157.5 on A with a tolerance of 8, in the gap between `bottomTile(0)` and `bottomTile(1)`. Another test checks that tile 3's frame keeps its top-left and gets an empty size when the size attribute is the wrong kind. `readDockItems()` must come back empty once `dockProcess` is reset. The data-driven `dockFrame()` cases and the screen-flip round trips also rely on the fake screens being configured as they are now. If any of these shift after the move, the fake changed, and that would be a mistake.

No new test is needed for a relocation. The right check is that every existing Dock test compiles against the new header and passes unchanged. Those tests are the guarantee that FakeDockPlatform is the same fake under a new name and path.